Screens build their Done and Cancel bar buttons by hand, each with a localized title and a style. The banned-account web page's Done button should be the framework's standard Done item. It should look, read and behave like every other screen's Done, and not be a one-off copy.

Today displayURL builds the left bar item with localizedString("Done") and Style::Done, and its action dismisses the current modal through a weak pointer. The same pair is repeated in the thumbnail picker, the image cropper and the image picker's Cancel. That makes the system meaning of the button invisible to the framework. The BarButtonItem constructor that takes a SystemItem currently only yields a flexible space and takes no action. I'm giving it an action. For Cancel and Done it fills in the localized title itself, and for Done it also sets the Done style. It records the system item too, probably so escape handling can find a marked Cancel or back item.

Here I only switch to SystemItem::Done with the same weak-capturing lambda. The "Done" accessibility identifier stays so UI lookups keep working. The flexibleSpace() helper calls the SystemItem constructor with no action, so that constructor probably needs a default for its action parameter. That still needs a look. A test should check that the item's title and Done style match the old ones, and that tapping it still dismisses the modal.